The balanced probe count sometimes comes out one higher than needed. When the floating-point root lands just above an exact integer, the ceiling rounds it up, and nothing walks it back down. Each round should use the smallest per-round probe count that still covers every unknown sector in the computed number of rounds.

Today `BalancedProbes` counts the rounds by repeatedly dividing `unknown + 1` by `most + 1`. It then sets k to the ceiling of the rounds-th root of `unknown + 1`, minus one. The `covers` check only ever pushes k upward, so it fixes a root that rounded too low. A root that `pow` returns a hair above an exact integer, as with perfect powers, gets rounded up by `ceil`, and the answer stays one probe per round too large. That means more probing than the rounds need.

I will stop trusting the rounding direction. I truncate the root, start two below it (never below 1), and climb with `covers` to the first k that reaches `unknown + 1`. Because the climb checks with exact repeated multiplication, the result is the minimum wherever `pow` landed. The existing clamp to [1, most] and the early return for `unknown <= most` stay. A test should pin perfect powers of `unknown + 1` and their neighbours. It should also check that `covers` fails at k - 1 whenever k is below `most`.